The code calls the second project destination a "mirror", but the app and its users call it the safety backup, as the messages about the backup drive already do. Rename the role so the code's vocabulary matches. The stored project format must stay readable, and saved projects must still load.

Today the destination role enum has two values, primary and mirror. The snapshot comment speaks of "mirror destinations", while user-facing text such as "the safety backup drive is not mounted" says backup. Two words for one concept make the code hard to follow, so I want the enum value renamed to backup. The name then spreads to callers: the destination URL builder, project application, settings keys and helpers such as stopMirrorFollowing, plus the tests.

The on-disk form needs care. The JSON decoder reads the string "mirror" and must keep mapping it to the renamed value. Otherwise existing project files would stop loading. The legacy error message that mentions "mirror" can stay. The header comment on projectDestinationRoleText still says "primary" / "mirror". The serialized text is probably still "mirror", but I need to check its implementation before touching that comment. A test should show that a stored "mirror" role decodes to backup, and that position 1 in legacy arrays does too.